The in-memory disk that the tests use frees room in a full directory whenever a name is removed, even when that name's file still has another hard link. A real disk frees nothing in that case, because the file and its inode stay. Tests that fill a directory, link a file under a second name and then delete one of the names can therefore pass on the memory disk where a real run would hit ENOSPC. Removing one of several names for a file should leave a full directory full, and removing its last name should free room. The header comment should say so.

The memory disk keeps a per-directory room count in `room_`, and `removed(path)` adds one back to the count for `path`'s parent whenever an entry goes. `linkNew` copies the whole `Node`, inode included, to the new name. So two names share one inode, yet unlinking either one gives back room. That is wrong for a disk whose limit is free inodes, which is what the header comment already says full directories stand for. Since `renameNew` and `linkNew` take no room, this can only show up as room wrongly given back.

I'll have `removed` look up the entry. If it is a regular file (`Kind::File`) and any other name in `nodes_` has the same inode, nothing is freed. Otherwise the count goes up as before. For this to work, `removed` must run while the entry is still in `nodes_`. If it ran after the erase, the lookup would miss and room would always be freed. I need to check every caller, and `renameNew` in particular, where the moved node briefly has no name. Directories and links keep the old behaviour, though `linkNew` refuses only directories, so a link can also get a second name. A linear scan over `nodes_` is fine for a test double.

While I'm in `renameNew` and `linkNew`, their shared precondition checks (source present, same directory, target free) are copied in both. I'll move them into one helper so they can't drift apart. This changes the order of checks a little. `renameNew` now reports EXDEV or EEXIST before what `changeable(from)` would refuse. `linkNew` now reports EXDEV or EEXIST before EPERM for a directory source. Those cases only meet when a test plants several faults at once, but I should make sure no existing test relies on the old order. Once the helper has confirmed `from` exists, indexing `nodes_[from]` in `linkNew` is safe.

A test should fill a directory, link a file under a second name, and unlink one of the names. Making a new file there must still fail with ENOSPC. Unlinking the remaining name must then free room, so the next new file succeeds. It is also worth checking that a rename in a full directory followed by an unlink gives back exactly one slot.